Today kvbtool has no way to move a keyed file from one store to another. A common case is taking a file out of a folder's KVBSTORE.DB and putting it onto a drive served by PostgreSQL. What is wanted is a `kvbtool copy SOURCE.DAT TARGET.DAT` command. It should create the target with the source's layout and copy every record across all at once. It must refuse a target that already exists, and it must never leave a half-copied file behind.

The tool's main file dispatches on the command name to create, load, dump, check, lock and upgrade. The usage text lists those and chain. Moving a file between stores means running dump and load by hand, which is awkward and not atomic. I'll add a copy entry to kUsage, with a short note that it suits moving a file from a folder onto a server drive, and dispatch "copy" to kvbtool::RunCopy. The declaration goes in the commands header beside the others. RunCopy opens the source and resolves the target path. It creates the target with CreateKeyedFile from source->layout(), so the copy keeps the source's layout and refuses a target that already exists (kFileExists). It then scans the source inside one transaction on the target store.

One edge case needs care. If source and target land in the same store, the scan and the writes would share that store's transaction, so RunCopy refuses that case and points the user to load and dump instead. Any failure during the scan or a write rolls back, leaving the target created but empty. Tests should pin down that an existing target is refused, that the record count and contents match after a folder-to-server copy, and that a failure partway through leaves the target empty.